When the console loads satemu, nothing in the window, the library label or the command-line consult says so. A technician can take the emulated SAT device for the client's real equipment. The console should visibly and unmistakably flag satemu, and leave a maker's library untouched.

The platform layer can only read a file's "FileVersion" today: versaoDoArquivo builds the StringFileInfo key for the first translation and queries it. Unreadable files and resources throw ErroDoSistema. satemu names itself in its version resource, so the product name is the natural way to recognise it. A check on the file name would fail, because satemu ships as SAT_x64.DLL like a maker's library. I'll make the query generic over the field. I'll add a product-name reader on top of it that returns "" instead of throwing, because a missing or unreadable name just means "not satemu". The ELF side always returns "".

In this platform test I pin down the cases. SAT_x64.DLL must give "satemu - emulated SAT device". The sem_fileversion DLL must still give its own ProductName. The no-resource, no-translation and absent files must give "" with no exception. Callers elsewhere still need the caption and label mark, plus the CLI warning and the JSON flag.